Justified text sometimes stretches a line that ought to stay ragged. If a line wraps at the blanks that stand just before a line break, or just before the end of its paragraph, the next line begins after those blanks. The line is in fact the end of a broken line or the paragraph's last line, yet it is still spread across the full width. Such lines should stay unstretched, the same as every other line that a forced break or the paragraph's end closes.

In buildTextLine, `line->justified` is cleared only for preformatted text or when a right-aligned run follows `line->nextElement`. That covers the usual case, where the line stops at the break or the paragraph's end. It misses one layout. The wrap falls at element `e` (the first element not held) on a trailing blank, and startAfterWrap moves `next` past the blanks. So `next` comes after the line break, or reaches getParagraphElementCount(). Nothing checks for either, so the line is stretched.

I'll add a helper that takes the wrap element and the next start. It returns true if `next` is at or past the element count. It also returns true if any control code between max(wrap, 0) and `next` is kLineBreak. I'm clamping `wrap` because `e` can probably be negative or stale here. I'm scanning only the skipped span, not everything after the line, because text after that span belongs to the next line and says nothing about this one. The verse-book test should flag any stretched line outside a right run that has only single-space words, style or non-break controls before a line break or the block's end. It should also count the stretched lines so the check is not vacuous.